The asset generator writes the desktop icon only as PNGs in the icon-theme layout. That serves Linux desktops but gives a Windows build nothing to embed or show. The Windows port needs a single Windows icon file, plinkwell.ico, in the generated data directory next to the other assets. It should hold the same pictures as the PNGs, one entry per size that a Windows icon can carry, and it should come out byte for byte the same on every run, as the rest of the output does.

Today WriteIcons loops over kIconSizes. For each size it creates the <N>x<N>/apps directory, renders MakeIcon(size) and writes it straight to plinkwell.png. Each image is discarded once written. main calls it with root + "/icons" and combines the result into ok, so a failure prints the "could not write everything" message and returns 1. A Windows icon file has nothing to draw from, because the rendered images are never kept.

I keep each rendered RgbaImage, write its PNG as before, and then move it into a vector when size is at most kLargestWindowsIcon. The ICO directory stores width in one byte, with 0 standing for 256, so larger theme sizes cannot go in. Rendering once per size and reusing the image is better than calling MakeIcon again for a second loop. WriteIcons takes the .ico path as a separate argument, since the file goes at the root (root + "/plinkwell.ico") and not under icons. The encoding lives in a WriteIco function from a new Ico.h, which I still need to write. It should probably embed each entry as PNG data, so the entries match the theme PNGs exactly and the output stays deterministic. I call WriteIco before the && ok, so it runs even if a PNG failed, and its result still counts toward the return value. The header comment gets a note about the new output.

A test should read plinkwell.ico from the build data directory. It should check that the type field is 1 and that the count equals the number of sizes, which is 16 through 256. For each entry, the width byte should equal the size modulo 256, and the bytes at the entry's offset and length should equal the matching plinkwell.png. That pins the link between the two outputs and the 256→0 encoding.